Several stripe processes of one dump write to the same protocol log at once, and nothing checks that their trace lines come out intact. A line torn by another process's write, mixed with another line, dropped, or reordered within one process would make the log useless for reconstructing what each stripe did. I want a regression test that runs many processes writing long lines to the protocol log at the same time. It should confirm that every line is whole and correctly formatted, and that each process's lines all arrive in the order it wrote them.

`Debug` opens the protocol log with `O_APPEND`, takes an `fcntl` lock over the whole file through `lock_whole_file`, and spins while the lock is busy. It then formats the line into a 2048-byte buffer and writes it with a single `write`. Because `fcntl` record locks belong to the process, threads in one test process would never contend for the lock. The test therefore has to fork real processes. Eight children writing 500 lines each, with a 700-character pad, make a torn or interleaved write far more likely to show. The pad still fits under the 1024-byte message limit, so truncation does not muddy the check. Each child blocks on a read of a pipe. The parent closes both ends, every child sees EOF at the same moment, and they start together. A child exits with 3 if the read returns anything other than EOF. Children leave through `_exit` so they skip the test framework's exit handlers.

The parent checks exit statuses first, then parses the log line by line. A missing final newline fails the test. Each line must fully match a regex for the "Sybase-pid: date time writer: proc=k seq=n ... end" shape. The pad length must be exact, each process's sequence numbers must run without gaps from zero, and the total must equal 8 × 500. A mixed line fails the regex or the pad length, and a lost line breaks the sequence. The log is truncated up front with `write_file`, and the test needs `SQ_REQUIRE_SANDBOX` so it never touches a real log.

Alongside this, I am moving the time stamp out of `format_trace_line`, which becomes a caller-supplied `when`. `Debug` takes `sq::now()` once it holds the lock, and `fDebug` takes it before it looks for its file.